The outline nesting test helpers are hard to read. The `shape` function builds its expected-tree string with one long concatenation expression that wraps awkwardly, and a node-building line exceeds the line width. The helpers should read cleanly and produce exactly the same strings and nodes as before.

In the test file, `shape` walks an `OutlineSection`. For each leaf it emits the content followed by a space. For each nested section it emits a bracketed group: the level, a colon, the heading content, a space, the recursive shape, then a closing bracket and a space. The nested case is a single `+` chain split across two lines, which reads poorly and also builds temporaries. I'll rewrite both branches as `append` chains on `text`, split into two statements in the nested case. The output has to stay byte-for-byte identical, or every expected string in the `build_outline_nesting` cases breaks. The trailing space after each leaf and after each closing bracket must be kept.

In `matches_expected_tree`, the ternary that chooses between `paragraph` and `heading` runs past the column limit. I'll break it at the colon without changing its meaning. Nothing else needs to change. The existing parameterized cases are the check: they should pass unchanged.